Start-up is slow. The main and player windows each open and decode their button movies one after another on the GUI thread before they can appear. The first frames of those movies should already be decoded by the time the windows are built, so the program comes up faster. Tests must be able to go on opening movies themselves.

Today VeskProgram::create stores the services and builds TVESKForm and then TPlayerForm from them. Each TClickFlash button makes its own QMovie from the file in setMovie, so every movie is probed and decoded on the GUI thread while the windows are being constructed. I want the decoding to begin before that, on a second thread. VeskProgram will own a MoviePreload, held in a unique_ptr member next to the window pointers, and hand a pointer to it through AppServices::movies. The windows will then take frames from it rather than decode them.

The program fills in a preload only when the services it is given carry none. Tests leave movies null, and that keeps them opening movies as they go. The preload also needs the program folder from TRegOptions. When that folder is empty there is nothing to preload, so the windows fall back to opening movies themselves. Both windows must now be built from m_services, not from services, or they never see the preload. Because m_movies is declared before the windows, it is destroyed after them. Tests should pin down three things: a preloaded movie gives the same frames as one the button opens itself, each movie can be taken only once, and a movie nobody asked for is not preloaded.